The first time someone opens a given kind of file chooser (say, for CSV import), it starts wherever some other kind of chooser was last left, which is confusing. A kind that has no remembered folder yet should start in the user's home folder.

FileDialog::Run gives priority to a suggested path, using its folder and file name. Otherwise it calls setDirectory only when LastFolder(kind) is non-empty. When nothing is stored for that kind, the dialog keeps whatever starting directory Qt or the platform chooses. That is probably the working directory, or wherever the previous dialog navigated, so folders leak between kinds even though RememberFolder keeps them per kind. The fix is to always set a directory in that branch and fall back to QDir::homePath() when the stored folder is empty. I considered seeding every kind with a default in settings instead, but a local fallback is simpler and leaves the settings untouched.

The suggested-path branch stays first. A test should check three things: an empty setting for a kind opens at home, a stored folder is still used, and a suggestion still wins.